Callers that only need to look at the start of a file on the FTP device currently have to download the whole file. A device that sends far more than expected, or never ends the transfer, can swamp them. I want a bounded read of a file's beginning that reports when the file is longer than the limit, writes nothing locally, and stops the transfer.

Today TFicheroITV_FTP offers SmellFTPPath_ITV to find the registered session for an "FTP1:" name. Reading a file goes through Abre, which downloads to a local copy via Descarga_Archivo. No entry point bounds how much is read into memory. I want a static read that fills a string with at most max_bytes + 1 bytes, so one extra byte shows that the file is too long without reading more. It goes in memory through Descarga_Archivo_Mem, so no temp file is ever created. A negative limit becomes zero. If GetFileSize announces more than the limit, the transfer is skipped and too_long is set. Otherwise a device that sends past the limit is cut with ABOR and the data is trimmed to max_bytes.

Failures return false with err: no session gives kDisconnected, a name without a file part is an error, and a failed ChangeDir or download is an error too. A test should cover a file exactly at the limit, one byte over, and an endless RETR. It should check for ABOR, that nothing is left in the temp folder, and that the connection stays usable. I should also make Abre pass the announced size to Descarga_Archivo so that plain opens stop there as well.